Writing a large address book out as vCard is slower than it should be. Every content line passes through several throwaway strings before it becomes bytes. The text is escaped one character at a time, then concatenated with its parameters and cleared of NULs. After that it is converted to UTF-8, folded into a second copy and given its CRLF. With thousands of cards this cost adds up.

Export should get noticeably faster, and the bytes written must not change at all. Existing files, and the checksums stored for each card, depend on the output staying byte-for-byte the same.

Today `writeProperty` builds a `QString` from the name, each `;key=value` parameter, the colon and the value. It strips NULs, converts the result with `toUtf8`, passes that to `foldLine`, and appends CRLF. That is at least four allocations and copies per line. The string helpers work the same way. `escapeText` appends each character on its own, emitting `\\`, `\,`, `\;` or `\n`, and treats CR LF as one break. `joinValue` escapes every part into a temporary `QStringList` and then joins the list. None of this is wrong, but a card export does it for every property of every contact, and the intermediate text is thrown away each time.

My plan is to write each line straight into the card's byte buffer and fold while writing. The writer keeps track of how many octets sit on the current physical line and how many that line may hold. The first line of a property gets `kMaxLineOctets`, and a continuation line gets one fewer because of its leading blank. Before placing a character, the writer checks whether its whole UTF-8 sequence fits on the line. If it does not, the writer first emits CR LF and a space, so a multibyte character is never split. I still need to confirm against `foldLine`'s own code that it folds exactly this way, since the output must stay identical. The common case is plain ASCII that needs no escaping, so a tight loop copies it directly up to the line's remaining room. Only non-ASCII characters, NULs, characters that need escaping, and characters past the line's room or after a high surrogate fall through to the per-unit path. Escaping happens during the same pass, so escaped text never exists as a separate string.

I could speed up `foldLine` alone, or build the whole card as one `QString` and encode it once. Either way the text would still be encoded in one pass and folded in another. Writing the bytes directly removes both passes. I will keep `writeProperty` as a thin wrapper around the writer so existing callers and `foldLine` still work. For `escapeText` and `joinValue` I will add a shared helper that appends runs of unchanged text in one piece, and `joinValue` will write into a single string instead of a list.

The details have to match what Qt's `toUtf8` did after the NULs were removed. A NUL is skipped before surrogate handling runs. A high surrogate followed by a NUL and then a low surrogate therefore still forms a pair, just as it did once the NUL was removed from the string. A lone low surrogate, or a high surrogate followed by anything other than a low one, becomes `?`. A high surrogate still waiting at the end of a line also becomes `?` when the line ends. In escaped text, CR LF becomes a single `\n`, and a CR or LF on its own does too. The backslash of an escape goes through the same fold check, so a fold may fall between `\` and `n`, exactly as folding the escaped bytes did before.

For the buffer, the first allocation is 1000 bytes. That is enough for most cards and stays under the 1032-byte limit of the C library's per-thread cache, so the same block can be reused card after card. When the buffer runs short it at least doubles. `take` truncates to the bytes actually written and moves the array out. A `raw` entry point copies lines that are already folded, and the card-writing code can use it along with precomputed line starts such as `TEL;TYPE=WORK,VOICE:`. That code will derive those starts from `writeProperty` with an empty value and chop off the CRLF.

Tests should compare the writer against the old path, one string at a time. The cases are long ASCII values, 2-, 3- and 4-byte characters placed exactly at a fold boundary, and values that span several continuation lines. They also include embedded NULs, a NUL between the two halves of a surrogate pair, lone high and low surrogates, a high surrogate at the very end of a line, and bare CR, bare LF and CR LF. Escape characters sitting on a fold boundary need a case too. Finally, `escapeText` and `joinValue` results for mixed inputs should match the old ones exactly.